The list model repeats itself in small ways that are easy to get out of step. When an item is taken in by either the appending path or the inserting path, the palette-role bookkeeping is copied into each caller. The same comparison lambda is spelled out three times for sorting, merging and sortedness checks. The "no item at position" message exists in one file but the model builds its own copy. I want each of these to live in one place, with behaviour and messages unchanged. Then a future fix to any of them cannot reach only some of the callers.

Right now ListExModel::append and ListExModel::insert each call storeText to put the item's text into the shared m_texts buffer. Right after that, each one checks item.extra and its paletteRole, and bumps m_paletteItems if the role is non-negative. That is two copies of the count update sitting beside a helper that handles only half of taking an item in. flush, mergeTail and setSorted each write the same lambda wrapping less(a, b). record() puts together its own out-of-range text from std::to_string pieces. The widget file has a noItemAt helper in an anonymous namespace that builds the very same wording, so the model cannot use it.

The fix is to put each thing in one home. storeText becomes adopt, which stores the text and counts a palette-role item, so append and insert each make a single call. I give it a short comment, because the new name alone does not say that it touches both the text buffer and the palette count. For the comparator I add a private byText() in the header that returns the lambda capturing this. I looked at turning less into a static comparator, but less reads m_texts through text(), so it needs the model. A small member returning the lambda keeps each call site to one token. noItemAt moves out of the widget's anonymous namespace into the shared header as an inline function in KvListEx, with string included there. record() then throws "ListEx: " followed by its result, which gives the same characters as before.

On ordering: in adopt the length check still throws before any state changes. m_paletteItems is only counted once the text has been stored, just as before, so a rejected text never leaves the count too high. In insert, flush still runs before adopt. Moving the count inside adopt changes nothing about when it happens compared with the rest of each caller. The byText lambda captures this by value, so it can be copied freely into std::stable_sort, the merge and std::is_sorted. Its lifetime is bounded by the calling member function.

The widget file has to lose its local noItemAt, or it would clash with the header's. Any other callers there should then pick up the header version. The header declaration renames storeText to adopt. I still need to check that nothing else calls storeText.

Tests should pin down a few things. Appending and inserting items with and without a palette role gives the same m_paletteItems count as before, and so the same behaviour under followPalette. A text that would push the buffer past the quint32 limit throws length_error and leaves the count alone. Sorted and unsorted flushes keep their order, with stability among equal texts. record() with a negative or too-large row throws out_of_range with the message text exactly as before.